In the device window, three things around services and crews behave wrongly or are not checked. When a service row has no last date, counting the next date complains that the interval is empty, which is not the actual problem. When the device list is filtered down to no device at all, a service or crew row can still be started and saved, and it ends up stored with no device. Such orphan rows should never reach the database, and the user should be told why. The logs of a deleted device also need checking: its moves should stay listed, and its service log should go with its services.

Today `CountNextDate` only reports `DeviceIntervalNull` for a row with no `LastRep`. The user is sent looking at the interval when the date is what is missing. The service-date logic is gaining a separate `NoLastDate` refusal, which the form turns into a `DeviceLastDateNull` error. The existing `LastToNowAndCountNextDate` test currently expects the interval text for row 2. It has to expect the last-date text instead, in the `messageText` form the form now passes to `Messages::error`. The rest of that check stays: nothing is counted and `NextRep` stays null.

The orphan rows come from how the detail datasets are fed. `InsertNextRep` and `InsertDevCrew` call `checkBrowseMode` on `dsDevice` and then append straight away. `NowDate` only checks that `dsNextRep` is active. When the post happens, the `beforePost` handlers in `NextServiceRules` and `DeviceCrewRules` copy `ID_Device` from the device dataset. With the list filtered to nothing, that value is null, so the row is stored with `IDevice` null.

I am guarding in two places. A check only in the commands would not be enough, because the grid can append a row by itself, for example when the user moves past the last line, and that path never goes through `InsertNextRep` or `InsertDevCrew`. Disabling the actions has the same gap. So the commands check first through a form-level `hasDevice`, which warns with `DeviceNoCurrent` and appends nothing. Both `beforePost` handlers also refuse through a shared `hasCurrentDevice` test: they show the same warning and abort the operation. The user gets one message whichever path they took. The `beforePost` refusal surfaces as `AbortOperation`, so the test needs the database-error header.

The new test filters `ID_Device` to 999 and checks that the main dataset is empty. It then triggers each of `InsertNextRep`, `NowDate` and `InsertDevCrew` on its own page, clearing messages between them. Each must produce exactly the refusal, and neither detail dataset may be left editing. Next it appends a row directly on each detail, sets `IDevRep` or `ICrew` so the row is not empty, and expects `post` to throw and to show the same single warning. It cancels each row afterwards. It finishes by checking that neither `NextRep` nor `DevCrew` holds a row with a null `IDevice`. `NowDate` on an empty `dsNextRep` would otherwise append, so it has to be refused before that branch runs.

For deleted devices, I want the log pages pinned down. The setup gives device 2 its own service row 5 with a `RepHist` entry, plus a `MovHist` entry. The test deletes that service and then the device. With "show all" on, the move log should still list the move, with `IDevice` 2 and the new location name. Type name, mark and both numbers should come back null, which probably means the move log query joins the device side loosely. I still need to check that query and confirm it does not drop the row. The service log should keep only device 1's row, because the rows for service 5 go when the service is deleted. Whether that happens by cascade or by the delete command also needs a look.

Other files change alongside this. The form's new-record path now goes through `showStoredRow`, and `listRestrictionsLifted` resets the kit tree to all devices. The interval batch question now counts only the rows that would actually move, so rows without a last date are neither counted nor asked about. Those changes have their own tests. This file covers the device form's refusals and the fate of a deleted device's logs.